When an output path is too long, the failure message says it would have "a path of N characters; written under its working name first, it may have at most M". The working-name part is internal detail that users cannot act on. The message should state the path length and the limit plainly.

The resource string IDS_MESSAGEBOX_OutputPathTooLong currently explains the limit in terms of the output being "written under its working name first". That is implementation detail: the user only needs to know how long the output's path would be, what the maximum is, and to choose a shorter output folder. I am rewording it to "Its output's path would have %d characters; an output may have at most %d (choose a shorter output folder)." The two numeric arguments stay in the same order, so callers that Format it do not change.

The ConversionChecks test builds the expected text by hand for the output-length case, so it has to match the new wording exactly. The source-path branch is untouched. The long-paths conversion test compares against Format of the resource, so it follows the string automatically. I am also making it check the real message box at the batch's end: the failed file's name and the whole reason must appear in what the user sees.